The engine sources use a line width and brace-less `if` style that no longer match the formatting the project wants. Long signatures run well past a narrower column limit, and single-line `if (...) statement;` bodies are hard to scan and to set breakpoints on. The files should be brought to a consistent layout with no change in behaviour.

In this file the `ChannelOutput` constructor and `process` have parameter lists that run past the narrower limit the reformat uses elsewhere, for example in the engine header and the C API. The constructor also packs its whole initializer list onto one line. The envelope call after `run_effects` is a one-line `if (slot.buffer) envelope_.process(...)`, which breaks the rule, applied across the C API, that an `if` body sits on its own line. I am not touching the logic. The voice is still processed first, then the fast path is taken when there is no buffer, no mounted effect and a finite gain. After that come the effects, the envelope for clips, and finally gain and metering. This is a pure reflow, probably driven by the formatter config so that every file stays consistent and does not need ad hoc hand edits.

Nothing else has to change in semantics. Other files get the same reflow, including the C header's enum comments, where some long entries wrap. The existing tests should pass unchanged. The useful check is that the build stays clean and that running the formatter again produces no further changes.